The bridge now offers two forms of Home Assistant discovery: one config for the whole board (the new default), or one per entity for older Home Assistant. Today `--remove-discovery` clears only one set of retained configs, so a board announced in the other form stays in Home Assistant. It should clear both forms. A second problem is at exit. When the broker's name server does not answer, the bridge can hang for a long time after being told to stop, or after removing discovery, while a name lookup is still pending. Stopping should be prompt.

Today `removeDiscovery` connects, walks `discoveryConfigs(...)` and publishes an empty retained payload to each topic. It then stops the client and reports how many it sent. With discovery split into a per-entity form and a single device form, one list no longer covers every topic that may be retained on the broker. A user who switches between `--discovery device` and `per-entity`, or who upgrades from a version that published per-entity configs, would keep stale entities. So I build the list from `perEntityConfigs(...)` and append `deviceConfig(...)`. That way one run empties both forms, whichever one was last in use. Publishing an empty retained message to a topic that holds nothing does no harm, so there is no reason to guess which form is live.

The exit problem comes from name lookups. The MQTT client now resolves the broker host through QHostInfo and can give up on a lookup after a timeout. Giving up does not end the resolver thread, and Qt joins those threads at exit. A thread stuck in the resolver would therefore hold the process for as long as the resolver takes. The client keeps a count of lookups whose answer has not come back, exposed as `MqttClient::lookupsRunning()`.

I add a small `leave(code)`. If lookups are still running, it flushes stdio and calls `_exit`. Otherwise it just returns the code. Both the removal and the bridge paths out of `main` go through it. For the bridge path I move `Bridge` into its own scope, so its destructor, and with it the client teardown, runs before the check. Then `_exit` skips only what would block. The alternative, aborting the lookup, is not something QHostInfo can do once the blocking resolver call is under way, so skipping the join is the practical answer. The flush matters because `_exit` skips the flushing of stdio buffers that a normal exit does; stderr, where the removal report goes, is unbuffered anyway.

A test should check that `--remove-discovery` publishes empty retained messages to every per-entity topic plus the device topic. It should also check that the count in the message matches. For exit, with a resolver that never answers, the process should return promptly with the right exit code, both after a stop signal and after discovery removal. With no lookup pending, the normal return path, destructors included, should be unchanged.